The sim tests carry small helpers of their own that duplicate each other. One test file has a private elapsed-milliseconds helper used once. Another creates, names and cleans up its own temporary folder keyed on the process id, even though the shared fixture can do this. The tests should lean on the shared fixture and plain chrono comparisons, so the suite stays short and consistent.

In this file an anonymous-namespace function, millisecondsSince, takes a steady_clock start point and casts the elapsed time to milliseconds. Its only caller is the check in WithNothingListeningEveryQueryIsNullOrZero that a refused connection is reported in under 2000ms. The cast is unnecessary. Comparing steady_clock::now() - start directly against 2000ms works because chrono compares across durations of different periods. So I can inline the expression, keep the failure message about reporting at once, and drop the helper and its namespace. The threshold and the message text stay exactly as they are.

The import test fixture is the bigger part of the cleanup. It builds a pid-named folder, removes it in TearDown, and defines its own path() member. The plan is to rely on a path() taken from the base fixture. SetUp then only needs to create the parent directory of each file before writing it. I still need to confirm that the base fixture really provides path() and removes its temporary folder. The folder_ references in the WAV frame test become path() calls. After that, the existing assertions are enough to show the behaviour is unchanged.